When the operator enters a link file name that page 4 refuses and then corrects it, the run still ends as failed. The refusals were answers to the page, not run errors. A corrected run should finish as Created, and one abandoned afterwards should end Cancelled. Separately, selection should stop if the program is told to end while the selection is open.

RunHadErrors compares ErrorsShown() against the count taken at BeginRunErrors. Every error message shown after the data set is opened counts against the run. LeaveFilePage calls AcceptLinkTarget, which shows an error and keeps the page when the name points to a missing folder, a data folder or a directory. Those messages raise the count, so the run fails even after the operator fixes the name and Finish writes the file. I wrap only the AcceptLinkTarget check in a scope object. It records ErrorsShown() on entry and adds the difference to a set-aside tally when it leaves. RunHadErrors subtracts that tally, and BeginRunErrors resets it. I prefer this to clearing the count or skipping the messages: the operator still sees the refusal, the count stays monotonic, and the finish checks again what it writes. Tests should cover refused-then-corrected names ending Created without the failure message, and a refusal followed by Cancel ending Cancelled.

In SelectData I check DbTerminating() again right after openSelection returns. That selection can be long, and the reporter may have said in the meantime that the program ends. If so, SelectData returns NotSelected so that nothing more is opened.